When a unit's parameter image is checked against its sensor's stored file, the result has to be right at the level of single bytes. Any change to the sensor's own data, such as the type line or any block of its table, must name the mismatching sensor file. Settings a user edits inside the sensor block must not count: the cold junction, the lower and upper limits and the peak band. Otherwise a user's edit would look like wrong sensor data, or corrupted sensor data would go unnoticed.

The sensor comparison is CZTAppConfig::SensorFileMismatch, which takes a CParamZT01 image and returns the name of the sensor file it disagrees with, or an empty string. Nothing yet pins down which bytes it weighs. The sensor block mixes fixed data from the sensor file with fields the user sets. A comparison that is too broad flags a changed lower limit as a wrong sensor. One that is too narrow lets a damaged table block through. I want the exact boundary fixed by tests, not left to whatever masking the comparison happens to do now.

I will do it the way byteGroups already does, as a data-driven test in TestParamRecord. Each row changes one byte by XOR with 0x21 and states whether that must count as a mismatch. The setup uses CTestFolder and CZTAppConfig::SetDefaultSensors. It loads the fourth default sensor's file from ImgEEPROM into a fresh image and first checks that the untouched copy reports no mismatch. That guards against a test that passes only because everything already mismatches.

The table rows cover every 8-byte block from offset 152 up to kImageSize. Within each block the changed byte moves by k % 8, so a comparison that skips part of a block or stops a block short of the end shows up. The single rows are the sensor type line at 92, and the user fields at 102, 112, 116 and 144, which must be ignored. Byte 143 sits right before the peak band and must still count, which catches an ignored range that starts one byte too early. If any row fails, the fix probably belongs in the field offsets that SensorFileMismatch skips, and those still need a look.